The test helper failureOf in the hex decoding tests builds the "@position" suffix separately in each failure case. That is repetitive, and one case is split awkwardly across two lines. Tidy it so each case reads as one short line. The strings it returns ("bad 'c'@N", "odd@N", "blank@N") must not change.

Right now failureOf calls decode. On failure it switches on failure.kind, and each case concatenates its own "@" + std::to_string(failure.position). The BadDigit case is long enough to wrap. The suffix is the same in every case, so I'll compute it once before the switch as a local string and append it in each branch. Each case then fits on one line. The duplication was the only real issue. I'm keeping the switch rather than moving to a lookup table, because BadDigit needs failure.character and the others don't.

The outputs have to stay byte-for-byte the same. BadDigit must still give bad, a quote, the character, a quote, then @N. Odd and blank must still give their word followed by @N. Building the suffix before the switch costs nothing on the "ok" path, because that path returns earlier. The fallback "?" stays as it is. The existing expectations that use this helper should pass unchanged, so no new tests are needed.